The application has a tuning editor overlay, but nothing ties its drawing to the switches that are meant to govern it. It should appear in a rendered frame only when three things are all on: the tuning file's "Tuning.EnableDraw" value, its "EnableControl" value, and the app's own editor-visible flag. If any one of them is off, the frame should draw nothing extra. This matters because a tuning file that disables drawing or control, or a hidden editor, must not still put editor lines on screen.

The app reads values from a tuning control through m_TuningControl.Get, and it keeps m_bTuningEditorVisible as the user-facing toggle. What the editor should draw depends on two tuning-file switches, "Tuning.EnableDraw" and "EnableControl". I plan to give the app a private DrawTuningEditor that is called during rendering and returns early unless all three conditions hold. The two switch values are probably cached the first time they are read. I will add m_bTuningSwitchesRead, m_bTuningDrawEnabled and m_bTuningControlEnabled, which follows the existing m_bHighlightRead pattern rather than querying the tuning file on every frame. Because of that caching, a switch changed after the first frame may not take effect until the file is read again. The test therefore sets the values before the first Render3DEnvironment call.

The test belongs in the app test suite, next to the settings tests. It uses the RecordingDevice behind m_pd3dDevice. For each combination it builds a fresh TestApp, sets the two tuning values to 1 or 0 and the visible flag, clears the recorded draws, renders one frame, and sums PrimitiveCount over every draw. I do not hard-code a primitive count. The baseline is a frame with both switches off and the editor visible. The editor counts as "drawn" when a case's total is strictly larger than that baseline. This keeps the test stable against whatever else the overlay happens to draw.

The test covers all switches on, each tuning switch off by itself, and visibility off by itself. Together these pin down that all three are required and that no single switch is enough. Each app is cleaned up with Cleanup3DEnvironment before the lambda returns, so devices do not leak between cases.